When one photo replaces another in the image view, for example on undo, the drop shadow is drawn and blurred again from scratch, even though an opaque photo of the same size casts the same rectangular shadow. Photos that carry no alpha should reach the layer as opaque pictures with unchanged colours, so the painter can keep the blurred shadow from one photo to the next. Photos that do have alpha must keep it, so their shadow still follows their shape.

The layer painter is about to decide whether a shadow follows the picture's shape by checking whether the contents have an alpha channel. An opaque picture will then cast the shadow of its bounds, and the cached blur can be reused when the next picture has the same size. That only helps if the image view hands the layer a picture without alpha for photos that have none. I expect it currently converts every graphics::Image into a form that carries alpha, which would make every photo count as shaped and defeat the reuse. So the conversion has to follow the source pixel format. A format with an X channel, such as X,R,G,B, should become an opaque picture. Anything with a real A channel keeps its alpha. I prefer reading the format to scanning pixels for full alpha, because the format is known up front and a scan costs time on every photo.

The X byte holds arbitrary values and must never leak into the result. The test pins this down by filling the X slots with 0, 7, 255 and 99 and expecting exact qRgb colours with hasAlphaChannel false. A second picture with alpha 128 must report hasAlphaChannel true and keep that alpha. The layer takes its picture only when it is drawn, so the test grabs the view before reading the contents.